The program today takes one lock file for the whole machine. That single lock stops morvane-pwmctl from opening any controller while the program runs, even a controller the program is not using. Each controller's device node should have its own lock, so the program and the CLI only take turns over the same device. The status line should still name who holds a controller when its lock is taken.

Right now the status-line test makes a QTemporaryDir and builds two DeviceLock objects on the same "device.lock" path in it, one for the program and one for the client. The "held" step hands the program's lock to the model through set_device_lock, and the expected status text fills %2 from program_lock.holder(). main does the same thing in production: one DeviceLock lives for the whole run and is given to the single ControllerThread. Once there can be several controllers, each with its own worker under a ControllerRegistry, one shared lock serialises the CLI against every device. The path is better derived from the node, and DeviceLock::path_for_node already does that for the CLI test.

So the model no longer takes a lock object from outside. It gets a switch, share_device(true), and finds its node's lock itself. In the test the client builds its lock with DeviceLock::for_node on bench.sim().path(bench.device()). This means the bench's simulated node has to map to a real lock directory, so the temporary-dir setup goes away. The holder text comes from the client lock now, since the program's lock is private to the model. The poll-cycle test needs the same rework.

The test should pin down three things:
- the status line names the holder while the client holds that node's lock;
- the model holds the lock while connected;
- the model releases it once the controller is gone.